The unique-pair tests leave two behaviours unpinned. In the three-H2 cell, root 1's only pair has key 0 and stands for root 2's first pair, but no test checks that a key-0 representative reaches the pair map, the unique pair list and the transfer-integral file list like any other key. Nor does any test show that a pair's eigenvalues are unchanged when the neighbour is reached through another cell image. I want both covered. The three-H2 setup should be shared, not rebuilt inline, and the file's header comment should describe what the file now tests.

The tensor test builds its three-H2 cell inline: a 10 A cube, H2 molecules at y = 1, 4 and 8, a 4.5 A search and a supercell count of 0. Its comment explains the geometry and the plus-signed tensor together. I want a second test on the same cell, so I will move the setup into an anonymous-namespace helper, three_hydrogens, and keep the geometry notes on the helper. The tensor test then calls it and its comment keeps only the tensor reasoning.

The first new test is about key 0. In this cell root 1 has one neighbour, root 2 has two and root 3 has one. Global pair 1, which is key 0, represents root 2's first pair, and pair 3 represents root 2's second. If any code along the path treats 0 as "no representative", the first dimer would quietly drop out of the unique list or the file list. I have not checked every consumer for that, so the test should follow key 0 all the way through. It should expect HL_pair_index to be {0, 0, 2, 2}, HL_unique_pairs to be {1, 3} and HL_unique_mols to be {1, 2}. Then it sets HL_unique_nei_mol and HL_unique_pair, sets compute_engine to 1, calls write_trans_int_files, and compares the whole of data/trans_int_files.dat. Root 1's entry and root 2's first entry point at 2mol-1. Root 2's second entry and root 3's entry point at 2mol-3 with uc_mol-2, because the representative pair's root is unique molecule 2. Comparing the whole file also pins the per-root counts 1, 2 and 1.

The second test checks that pair frames do not depend on the cell image. I use two H2 molecules in a 10 A cell with a 3.0 A search and a supercell count of 1. In one run the second molecule sits at x = 9, so root 1 reaches it through cell -1. In the other it sits at x = -1 in cell 0. I assert list_text in both runs ("2:-1,0,0 …" against "2:0,0,0 …") so that each run really exercises the case I mean. Then I compare data/eigval_2mol.dat from the two runs. Every pair there is the same dimer, so the files must be identical. I compare the file text rather than recompute the tensor, because the file is what users see. An exact string match could be sensitive to rounding of shifted coordinates, but the printed precision should absorb that. If it does not, that is a real frame dependence worth seeing.

Each run needs its own ScopedStudyDir inside the loop so the two outputs do not overwrite each other. The solver chatter goes through capture_stdout, as in the existing tests.

Other test files shed checks that now live elsewhere. In the job-set tests the atom_block geometry test goes, and the "no array for a root without neighbours" assertions go, with the golden picture taking over the array case. The neighbour-list file drops its translated-image unique-pair note and its hand-written list and CIF constants in favour of goldens. The image-search file drops its whole-list comparison, since whole lists are now compared on the real crystals. So this file's header should stop claiming that translated pairs are checked on the small cells. It should simply name tolerances, the tensor, reports and files, and the fast grouping and pair map against the double loop. Whether translated-pair collapsing and the empty pair list are still covered somewhere probably needs a look.